The harmonic grid's data cells are rewritten in full on every refresh. Each refresh formats every voltage, percentage and current text, even when the grid is out of sight and nobody will see those texts before the next reading replaces them. Formatting each number through the general long double conversion is costly. Readings that arrive while the page is hidden should cost next to nothing. When the grid is looked at, it must show the last reading refreshed, and the texts must stay identical to what they are now. A later initialisation must still win over an earlier refresh.

Today `RefreshHarmonicGrid` calls `FillHarmonicCells` on the model's cells and then signals one change. `FillHarmonicCells` builds every cell text through `NumberText`. Its callers round the scaled value with `std::nearbyint` or `std::trunc` and divide by 100 or 10000, and it hands the quotient to `GeneralText`. So every reading pays for the full formatting of every cell, whether or not the view paints. The cost has two parts: the work is done eagerly, and each number goes through the general long double digit conversion.

For the eager part, I make the model lazy. `SetReading` stores a copy of the `MeasurementSet` and marks it pending. Both `Cells()` overloads first call a `WritePending` that runs `FillHarmonicCells` once and clears the flag. `data` and `headerData` read through `Cells()`, so paint, tests and any other reader all see the newest reading. This means `cells_` and the pending flag have to be mutable, because the const accessors write. I also considered skipping refreshes while the grid is hidden. I prefer the lazy approach because it needs no visibility tracking, and a burst of readings collapses into one fill.

Ordering needs care. Initialisation presumably writes through the non-const `Cells()`. That call flushes any pending reading first, and the initialisation then overwrites it, so the later call wins. The reverse order also works: a reading set after initialisation stays pending until someone reads it. `CellsChanged` is still emitted on each refresh, so the view knows to repaint and will trigger the fill. Column 0 and the header row are written by initialisation; whether `FillHarmonicCells` leaves them alone still needs a look.

For the formatting part, the values are always a whole number over 10^k. I can pass `n` and `k` to a new `DecimalQuotientText` that writes the digits directly when `n` has at most 15 digits. In that case the quotient's 15 significant digits are exactly `n`'s, so no rounding is possible. It places the decimal point, drops trailing fraction zeros, and adds leading "0." zeros when needed. Anything else falls back to `GeneralText`: non-finite values, |n| ≥ 1e15, a non-integer, or k outside 0–4. The "+0.0L" step stays so that -0 becomes "0". `ScaledText` uses the same shortcut when its divisor is an exact power of ten up to 10^4.

Tests need to pin down two things. First, `DecimalQuotientText` must equal `GeneralText(n / 10^k)`. That covers edge values (zeros of either sign, powers of ten, 15-digit bounds, 1e15, non-integers, infinities, NaN) and a random sweep of signed whole numbers up to 15 digits for each k. Second, a grid refreshed with two readings must show exactly the cells `FillHarmonicCells` produces for the last one. A refresh followed by initialisation must still show the initialised text.